When a transfer to or from a terminal ends with users left out, the message the operator reads says only how many users were handled and which were missed. It never says which terminal is meant. An operator with several terminals cannot tell where the failure happened. The summary and error texts for fetching and sending users should name the terminal they concern.

Today the fetch summary reads "共2个用户，已获取1个。" followed by the list of missing users. The send summary starts with "写入用户23错误。" and then gives the counts. Both carry no terminal name, so when more than one terminal is in use they are ambiguous. The fix is to put 考勤机“<name>”： in front of the whole told text, so the same prefix serves the partial fetch, the terminal-full case and the lost link in the middle of the templates. I won't try to fold the name into each sentence separately. The fixture's terminal is probably named "考勤机3", so the expected strings become, for example, "考勤机“考勤机3”：写入用户21错误。\n共3个用户，已下发0个。…".

The tests should pin the exact full text for the partial fetch and for both send rows in the data table. That includes the prefix showing once, before the first line, and not again before the counts. The surrounding checks stay as they are: the wait window closes and PendingCommand is empty afterwards. Where the name comes from needs a look. It is probably the machine entry the transfer was started for, so the prefix may be wrong if that entry changes while the transfer runs.